TImage keeps its own private copies of two small helpers. One decides whether a resource name counts as given: a non-empty string, or a non-zero number. The other reads an element from an array and falls back to 0 when it is missing. Other image and bitmap classes probably need the same rules, and private copies can drift apart. TImage should use one shared definition of "is a picture name" and "element of an array, or 0", so every picture-loading class decides these things the same way. Behaviour should stay the same.

Right now the anonymous namespace in this file holds `named`, `existingFile` and `item`. `named` treats a value as a resource name if it is a non-empty string, or a number whose `asInt()` is not zero. `item` returns `a->items[i]` when the value is an array and the index is in range, and `Value(0)` otherwise. Three places use these: `pictureOf`, `Define` and `LoadPicture`. They pick between `PALBMPLOAD` and loading from a file, and they pull `hBitmap` and `hPalette` out of the pair that comes back. These checks are not specific to TImage, so keeping them file-local invites another class to write its own copy with slightly different rules.

I plan to remove `named` and `item` from this file and call shared `isPictureName` and `elementAt` instead. I assume they live in a common header this file already includes, or can include. `existingFile` stays local, because it calls `ALLTRIM` and `FILE` and only makes sense in file-loading paths. I considered keeping the local functions as thin wrappers around the shared ones. That would leave two names for the same rule, which defeats the point of the change.

Before I switch, I need to check that the shared helpers behave exactly like the ones I'm removing. `isPictureName` must reject empty strings and zero, and accept non-zero numbers. `elementAt` must return `Value(0)` for a non-array value and for an index past the end, not nil. `Define` and `LoadPicture` call `.asInt()` on the result and compare it against 0, so the return type matters. A test should cover `Define` and `LoadPicture` with each kind of input. Use an empty string, a numeric 0 and a non-zero resource id. Also use a bitmap file that does not exist, which should give `hBitmap` 0 and, in `LoadPicture`, a return of false. Finally, check that a pair with missing elements yields zero handles.